If the banner's clear button is hidden while it is being held, for example because the page is left or the banner is cleared, the pending hold can still fire later: it clears the banner and sends the panel home over another page. A hold should end whenever the page is left or the banner is cleared. The banner page's object name should also match its class, `BannerScrolling`, as the other renamed pages now do.

Today `BannerScrolling::onExit` is empty, and `clearBanner` only empties `m_lines`. The hold is measured by `m_holdTimer`, which I expect is stopped when the clear button reports its release. A button hidden while pressed never reports that release, so the timer keeps running after the page is gone. When it fires, it acts on a page that is no longer in front: it clears the banner and goes home. I'll stop the timer in `onExit`, which is the one point every way of leaving the page passes through. Hooking the button's hide event would be narrower and easier to miss. I'll also stop it in `clearBanner`, because a panel-driven clear makes any hold in progress pointless. Stopping a timer that isn't running does nothing, so both calls need no checks.

The object name changes from "BannerScrollingClass" to "BannerScrolling", in line with `PartStatusPage` and `TrbAlrPage`. Anything that matches on the old name has to follow. That includes the page-name checks in the notices and main-page tests, the screenshot names, which become "BannerScrolling-banner", and the message-page pattern. Other code that looks the page up by name still needs a look. A test should press and hold clear, then leave the page or emit `clearBanner` before the hold interval ends. It should then wait past that interval and check that the other page stays current and no extra clear or go-home happens.